The member editor's lookup status always names QRZ when a lookup fails: a refused login, an unreachable service, or a reply it cannot read. Now that HamQTH can also answer lookups, the message should name whichever callbook actually failed, so the user knows which login or service to check.

EditorAnswerFor turns a CallbookResult into the editor's LookupAnswer. For the three failure cases (LoginRefused, Unreachable, BadReply) it sets a fixed status text that starts with "QRZ". That was fine while QRZ was the only callbook. A second service, HamQTH, now has its own login in the dialog. QrzClient is also becoming one implementation of a shared session-callbook base that reports its name(). So a fixed "QRZ" text can blame the wrong service. The result carries a source field, so I build each status from result.source followed by the old tail. " LOGIN REFUSED" and the other tails keep their wording, so a QRZ failure still reads as before.

The source is probably filled from the client's name(), which gives "QRZ" and presumably "HamQTH". I should check that every path that makes a failed result sets source. If one leaves it empty, the message starts with a space. Tests should pin the exact text for each error kind with a QRZ source and with a HamQTH source.